The URL source always follows HTTP redirects when fetching. Some callers need the redirect response itself, meaning its status and its Location header, and they have no way to ask for it. A request should be able to opt out of following redirects and receive the 3xx answer directly.

Today Fetch on the URL source follows redirects, but only to http(s) targets. file:// and ftp:// targets make the fetch fail and must never leak local content. The existing RedirectsAreFollowedOnlyToHttp test checks that a redirect to /body?size=3000 is followed and that the result meets minSizeKb = 2. I want a per-request switch, followRedirects, that defaults to true so every current caller keeps its behaviour. When it is false, the fetch treats the 302 as the final response. It should report success, set status to 302, and keep the raw headers in responseHeaders so callers can read Location.

The test sets minSizeKb back to 0 because the redirect body is tiny and would otherwise be rejected by the size check. It asserts the status and the "Location: /body?size=3000" line, printing the headers on failure. The non-http targets case still needs to fail when redirects are followed. I still need to check whether the network layer exposes a way to disable following for a single request and whether responseHeaders is filled on 3xx answers.